When a fatal error's hook saves the round and that save fails, the save's own report overwrites ErrorLog.txt. The log then names only the failed save and loses the error that ended the game. The log should keep the fatal error first, with the failed save's report after it.

Today ccRunTimeError replaces ErrorLog.txt with three lines (date, time, message) before it does anything else. For a fatal error it then runs ccFatalErrorHook, and the hook is taken off while it runs. When the hook's save fails, it calls ccRunTimeError again, fatal or not, and that call replaces the log. The fatal error's lines are gone. I'll split building an entry from writing it. While the hook runs, a pointer to the fatal error's accumulated log bytes stays set, so a nested report appends to that buffer and rewrites the whole file. The existing Restore guard already puts the hook back however the save ends, so it should clear that pointer the same way, even when a fatal report inside the hook throws.

The header comment for the function needs step 2 to describe this appending. A test should pin down the order: the fatal error's entry first, then the failed save's entry. This has to hold whether the hook's report is fatal or not. The test also needs a later, separate report to start the log afresh, and the fixture has to reset ccFatalErrorHook.